Opening a replay from a pipe or a device makes the indexer try to read it all up front. A pipe loses its bytes before the reader gets them, and /dev/zero never ends. Only regular files should be indexed, and anything else should be refused cleanly so that it can be read unindexed.

IndexReplayFile reads the recording mark at offset 0 with ReadAt and then walks the whole descriptor, building line offsets. For a regular file that is fine, and the descriptor's position is left alone. A pipe cannot be seeked. Whatever the indexer consumes is gone for the reader that comes after it. A character device like /dev/zero returns data forever, so the walk never finishes. I want to check the descriptor's kind before touching any bytes. I can fstat it and refuse unless S_ISREG, returning nullptr with error set to EINVAL, which matches the existing "nothing plus errno" contract. A failed fstat is treated the same way. Trying a pread and reacting to ESPIPE would cover pipes but not /dev/zero, which does accept pread.

The header comment needs to say that only regular files are indexed and that other kinds give EINVAL. Callers of IndexReplayFile probably still need a look, to confirm that they treat nullptr as "play unindexed" and not as a fatal error. A test should cover three cases. First, a pipe holding "a\n" is refused with EINVAL and its byte can still be read. Second, /dev/zero returns nullptr. Third, a temp file with the descriptor seeked to 5 still indexes both lines, ReadReplayLines returns the second line, and the position stays at 5.